Backup pruning can crash on a malformed order file. The order file kept beside a dictionary's backups is read line by line and each line is checked against the backup-name pattern. A line of any length is matched with the standard regex engine, which can run out of stack on very long input and take the program down. Backup housekeeping must survive any order file and any folder contents. Backups, their stamp and count, and partial copies should still be recognised exactly as they are now, including names whose characters would be special in a pattern.

Today `Naming` builds two `std::regex` objects from the dictionary name. `backup` matches stem, a dash, a `YYYY-MM-DD-HHMMSS` stamp, an optional dash and count, then the extension. `partial` is the same thing with a leading dot and a trailing `.novo`. The stem and extension are escaped by a lambda that itself runs `std::regex_replace`. `ReadOrder` matches every complete line of the order file against `backup`. `RemoveDeadPartials` matches folder entries against `partial`. `PruneLocked` uses the capture groups: group 1 is the stamp, and group 2 is the count it parses with `from_chars`.

The trouble is where the input comes from. A file name is bounded by the filesystem, but a line in the order file is whatever the file holds. The standard library's regex matcher is probably recursive enough that a long line can exhaust the stack before the match even fails. I'd rather not rely on regex at all for this. The shape is fixed and simple, so a plain linear scan is short and makes no recursion. It is also what the query-text parsing elsewhere is moving to for the same reason. Capping the line length before matching would also work, but it adds an arbitrary limit and still keeps regex in the path, including the escaping step.

So I'll give `Naming` a `Backup(string_view)` that returns an optional holding the stamp and the count text, with the count empty when there is none, plus a `Partial(string_view)` built on it. `Backup` checks these in order:
- the name starts with the stem followed by `-`;
- the next characters fit the shape `dddd-dd-dd-dddddd`, checking ASCII digits and dashes;
- if a dash follows, at least one digit comes after it and the digit run is taken as the count;
- what remains equals the extension exactly.

`Partial` requires a leading dot and the `.novo` ending, and a length strictly greater than those two together. It then runs `Backup` on the middle. The `std::regex` members and the quoting lambda go away. `<regex>` is replaced by `<optional>` and `<string_view>`.

Edge cases need care. The regex could backtrack, but the scan cannot. That only matters if the extension could begin with a dash and digits. The extension here is always `extension()` or `.mdb`, so it starts with a dot, and the greedy digit run loses nothing. A stem containing `-`, `.` or other pattern characters is compared literally, which is what the escaping was for. A lone trailing dash with no digits must fail, as `\d+` did. Comparing the remainder to `ext` with `!=` keeps the full-match semantics of `regex_match`. A count too long for `unsigned long long` still makes `from_chars` fail, so it sorts as `ULLONG_MAX`. An absent count leaves `n` at 1.

The three callers change only at the match site. `ReadOrder` still drops a torn last line through the `in.eof()` check. `PruneLocked` reads `m->stamp` and `m->n` instead of the capture groups, and the rest of its sorting stays as it is.

Tests should pin down several things:
- An order file with one enormous line is read without crashing, and the valid names around it are kept.
- Names with and without a count are recognised, with the right stamp and count.
- Names with a near-miss (wrong digit count, bare trailing dash, extra suffix, another stem that shares a prefix) are rejected.
- A stem containing regex metacharacters still matches literally.
- Partial files are found and removed, while a bare `.novo` or one missing its leading dot is not.
- Pruning order is unchanged.